The C++ sources no longer match one consistent format. Some lines run past the column limit, such as long `posix_spawn` calls and the `startProgram` signatures. Other declarations are wrapped early even though they would fit on one line. Opening braces of free functions sit on the signature line in one file and on their own line elsewhere. Trailing comments are aligned with varying spacing. The include list is split oddly. I want the whole tree to read the way the formatter would lay it out, with no change in behaviour, so that reviews show only real changes.

Right now the POSIX shell code has several lines that overflow the limit. These are the ternary that picks between `posix_spawnp` and `posix_spawn`, the two `posix_spawn_file_actions_addopen` calls that redirect stdout and stderr to /dev/null, and the `startProgram` definition. The matching `startProgram` declarations in the shell interface and the POSIX header overflow the same way. Elsewhere the opposite happens. `MessageBox::show`, its test double, `ListFilesWithExtension` and the `QMessageBox` constructor call are wrapped although they fit. One source file puts function braces on the signature line. The comments on the enum and struct fields use two or more spaces before `//`. In the shell file, `<system_error>` sits with `<cstdlib>` in a group split off from the POSIX headers by a blank line. I am merging them into one alphabetically sorted block so the ordering stays stable when the formatter sorts includes.

I am only re-wrapping, re-bracing and re-spacing, not restructuring, so behaviour stays the same. For `startProgram`, the return type goes on its own line and the parameters are packed after the name. That is the form that fits, and I use it the same way across the interface, the POSIX override and the test double.

The test double needs one small real edit. Its `startProgram` parameter is called `program`, which shadows the member `program`, and that is why it has to say `this->program`. I am renaming the parameter to `file`, and the `Handle` constructor parameter to `started`, so the member can be named plainly. After that the recorded start entries and the returned handle must be exactly what they were before. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.